The customer-choice test fixture builds its customer set inline: seven customers whose names and accounting codes carry the Turkish letters that fold differently (I/ı/İ/i), two lookalike "Ahmet" codes with % and _, and one wristband guest placed in the pool. Other customer-related tests probably need exactly the same data. Copying it would let the sets drift apart. The wanted outcome is one shared seed of that customer set that every such test can use, with the same rows as today.

Today the Fixture constructor sets the session context (pos_ed to SALON, masano to 1). It then loops over a literal list of seven customers, C1 to C7, inserting each into Q_Customer with HESNO, HESADI, Grup, muhasebekodu, auto_ind and a zero ustlimit. After that it puts C7 into A_Pool so the wristband refusal has a guest to refuse. The data is deliberate: Işık, İpek, ılgın and ilker check Turkish case folding in the search. "Ahmet %50" with code 130_01 and "Ahmet Ağa" with 130.01 check that LIKE wildcards are treated literally. Only C3 has a nonzero auto_ind (10, group "Firma").

I move this seeding into a shared test support header. The fixture then calls one function with db(), and other customer tests can include the same header. I keep the session-context lines in the fixture, because they belong to this test, not to the customer data. The exec helper stays too, since the tests still use it.

The rows must move over unchanged, including the A_Pool entry for C7. The search and wristband tests depend on them. The helper probably needs the same Query binding, with auto_ind converted to a number. The build has to pick up the new header. I should also look at whether the support directory already has a matching source file.

Every existing assertion in this file should pass without edits, which shows the shared seed matches the old inline data.